The table of engine transaction cases in this test is hard to read and easy to get wrong. Each case is a long run of positional values: numeric result codes like 0, 2, 6, 12 and 17, and trailing flags such as `false, false, 0, true`. A reader cannot tell which field a value fills or which outcome a number means without counting against the struct. The same goes for the special handling of "code 6". I want each case to name its fields and its expected result. The cases, and what they check, must not change.

Today `EngineCase` holds the expected outcome as a plain `int code`. The table fills every field by position. After the payload come bare booleans and numbers for the configurator-only flag, stop-after-send, the frame to stop on, ends-early, the reply to await before a retry, the attempt to stop in, and stop-on-repeat. A row like `"42", false, false, 0, true` only means "ends early" if you count positions. The test body then compares `r.Code` to `c.code`, and it singles out the stop cases with `c.code == 6`. Yet the next line already asserts `EXPECT_EQ(r, rcInterrupted)`, so the named constant is plainly available and comparable with the result.

The fix I want is to make the field hold a `TResultCode` and compare whole results. `EXPECT_EQ(r, c.result)` then reads directly, and the follow-up branch becomes `c.result == rcInterrupted`. Each number maps to its name: 0 is `rcOK`, 1 is `rcChannelError`, 2 is `rcNoAnswer`, 6 is `rcInterrupted`, 12 is `rcBufferOverflow` and 17 is `rcExecutionError`. I need to check each one against the constants' actual codes. The comparison between two `TResultCode` values must also match what `r.Code == c.code` meant before. The existing `EXPECT_EQ(r, rcInterrupted)` suggests an equality operator exists, but I should confirm it compares the code and not the text. Otherwise the error cases would start failing on message wording.

For the table I prefer designated initializers over other options. Named constructor helpers would add code. A builder would hide the plain data. Comments on each row drift out of date. Designated initializers let each row state only what it cares about and leave the rest to defaults. The designators must follow the declaration order in `EngineCase`, so I keep them in that order. This needs C++20, or a compiler extension, so I should check the project's language level. I will also wrap the table in clang-format off/on, because the formatter would otherwise reflow these rows badly. The adapter spot tables elsewhere are being rewritten the same way, so the style stays consistent.

Omitting fields is the risky part. Each row used to spell out every trailing value up to its last non-default one, and now it can drop them. `StopBetweenAttempts` used to give `-1` explicitly for the stop-in-wait attempt, and the new row leaves it out. That is only correct if the member's default is -1, which I still need to confirm in the struct. Likewise, the false flags and the zero stop-frame may be omitted only because their defaults are false and 0. Rows that set nothing after the payload must keep every default. I will carry each non-default value across by name: for example `configuratorOnly` for the three `[P]`/`[X]` cases, `awaitBeforeRetry = "[Rlate]"` for the late-reply case, and `stopInWaitOfAttempt = 1` for the second-attempt stop.

I will not touch the scripts, time-outs, attempt counts, frame counts, repeat lists, received-packet counts or payloads. The comments explaining the short and generous time-outs and the 400/300 ms and 350/600 ms timings stay as they are. The comment in the interrupted branch needs rewording so it no longer speaks of "code 6".

The cases themselves are the test. The same set of cases must still run, under the same names, and each must check exactly the result, frames, repeats, received packets and payload it checked before. A line-by-line comparison of old positions against new names is the review I need. If I have the designators out of order, or the result comparison does not match the old code check, the build or a failing case should show it.